Transparent windows currently get their webview by a different route from every other window: the app starts an extra, hidden web view at startup so that their pages can share its web process, and that view is kept until the windows are built. This means two ways of creating a view, a dependency on a WebKitGTK 2.50 quirk, and a hidden page that loads about:blank. I want every window to create its webview the same way, in the app's web context with its content manager. Window behaviour and the script bridge should stay as they are.

Right now `GtkApp::initialize` calls `start_web_process`. If any configured window has both `create` and `transparent` set, it builds a floating-ref-sunk `WebKitWebView` in `context_` and loads about:blank, so the web process comes up while plugins and windows are set up. `create_windows` passes that `process_starter_` to each `GtkWindowHost`. There, `new_webview` makes transparent windows' views with "related-view" so they join that process, and opaque views are made plainly with "web-context". `drop_process_starter` then releases the starter, both at the end of `create_windows` and in the destructor. The comment explains the narrowing: a non-composited page sharing a process loses a working script bridge, so only transparent windows may join.

I am removing the scheme completely rather than adjusting it. Extending it to opaque windows is exactly what the existing comment rules out. Keeping it for transparent windows keeps a second construction path, an extra member, and a lifetime rule about when the starter can be dropped, all to save startup time for some configurations only. Every view will instead be created with "web-context" and "user-content-manager", as opaque ones already are. `GtkWindowHost`'s constructor loses its `process_view` parameter, `GtkApp` loses the two helpers and the `process_starter_` member along with its comment, and the `<algorithm>` include, which was only there for `std::ranges::any_of`, goes too. The destructor just clears the windows and unrefs the context. I need to check whether anything else builds a `GtkWindowHost` with the old signature.

The cost is that the first page load probably waits for its web process to start instead of finding it already running, so transparent windows may open a little later. That is the trade I am accepting. A test should confirm that a transparent window and an opaque window both load their asset URL and get a working bridge, with transparency still applied through `make_transparent`. It should also confirm that a config with no created windows starts no view at all.